When a page is deleted from its tab and the user answers "はい" to keep nothing, the materials belonging to that page's nodes should be removed from the material store too. The view command group that probably handled this is being split up and replaced by a history-only group, so the tab-side command group now has to take over that cleanup; otherwise deleted pages would leave orphaned materials behind. The tab context menus (full on a tab, short beside the tabs) should keep exactly their current entries, order and separators.

The tab command group gets its collaborators through `Parts`: router, tab bar, chart view, chart document, settings store, owner widget and a title refresher. It sets up the tab bar's callbacks, including the context-menu popup. `BuildMenu` adds actions one at a time: three entries, an early return when the menu is beside the tabs, and then the rest of the tab menu, broken up by separators. Nothing in this group touches the material store.

The need comes from the command groups being reorganised. `ViewCommands` is going away in favour of a `HistoryCommands` that only takes the router, chart view and tab bar. `ViewCommands` used to receive `services_.materials` together with the tab bar, so it was probably what hooked page deletion up to material cleanup. Once it is gone, the tab bar's `deleteMaterial` callback has to be set somewhere else. Tab commands already own the tab bar's callbacks and deal with page deletion, so that is where it belongs. I will add the material store pointer to `Parts`, have the frame pass `services_.materials`, and set `bar.deleteMaterial` to call `DeleteMaterial(node.serial, platform::FieldText(node.dataType))`. That needs the Cp932 platform header and the store header. Whether the tab bar calls this only after a "はい" answer, and once per node, still needs checking in the tab bar code.

The store is passed as a pointer, not a reference, matching how the frame already hands it around. It can be null, so the lambda captures the pointer by value and checks it before use. Capturing the pointer rather than `this` keeps the callback independent of where `parts_` sits in memory.

While I am in this file, I want `BuildMenu` to describe the menu as data. The plan is one constexpr array of optional command ids, where an empty entry means a separator, plus a count for how many leading entries the beside-tabs menu shows. The menu is then a single loop over a span: the whole array on a tab, or `first(kBesideTabs)` beside the tabs. The existing code suggests the alternative of adding more `add` calls with an early return, but that mixes the layout with control flow and makes it easy to drift when entries move. Two things must hold for the table to be correct. The count must stay at 3, which gives the list, all-PDF and property entries with no separator among them. And `first` must never go past the array's size, which is true as long as the count stays small. The result must match today's menus exactly.

Tests should pin down three things. Deleting a page through the tab bar's "はい" path should remove each node's material by serial and converted data type. With no material store, the deletion should go ahead without crashing. Both menu variants should keep their entry order and separator positions, and the beside-tabs menu should have exactly the three leading actions. The style command changes alongside this, which now read the document from the chart view, are separate and need no test here.